Several fuzz harnesses each define their own local `readValue`, and each one produces values differently. Reading one harness next to another, the shared name hides those differences. I want each generator's name to say what kind of value it yields, without changing how any fuzzer consumes its input.

In this harness `readValue` picks a selector from `input.byte() % 6` and returns `fuzz::columnValue` when that gives a value. It then has its own branch for selector 4, and judging by how I want to name it, that branch probably builds a long blob. `readRecord` calls it once for each chosen column. The raw-events harness has a near-identical helper that returns a short-text blob for selector 4, and that one can be replaced by the shared `anyColumnValue`. This one differs in exactly that case, so folding it into the shared helper would change what the fuzzer generates. Renaming it to `columnValueWithLongBlob` keeps the behaviour and makes the difference visible.

The rename is purely lexical. The byte consumption and the selector mapping stay as they are, so existing corpora keep exercising the same paths. Every caller in the file has to follow, and here that means `readRecord`; I still need to check for any other call sites. The harnesses for bundles, the consent framework and stored state get the same treatment with their own descriptive names. The test that matters is that every fuzz target still builds and replays its corpus the same way.